Room descriptions ignore their "layers" entry. The room writer always emits an empty layer list for record version 2 and later. Room layers written in a description should be read and written into the data file, so that rooms built from descriptions keep their layers instead of losing them.

Today the description reader for a room reads backgrounds, views, instances and tiles through ReadItems and then calls f.CheckAllKnown(). Nothing reads "layers", so a description that has layers is probably rejected as holding an unknown field, or at best the layers are dropped. On the writer side, WriteRoom patches the layer list offset for recordVersion >= 2 and then writes a single U32(0), which is an empty list. I want the reader to take the "layers" field and hand it, with its path for error messages, to a shared layer reader in LayerRecords.h that fills r.layers. The room writer then calls the matching Room_WriteLayers. Keeping both sides in one layer module is better than adding another ReadItems callback in this file, because the layer record format is defined in that module.

Edge cases: a room with no "layers" field should still give an empty list. That depends on how Take handles a missing key, which still needs a look. Rooms with recordVersion below 2 should still write no layer list. Tests should round-trip a room with several layers through description, image and back. They should also check that a version-1 room writes no layer list, and that a malformed layer entry reports its path.